Scoring a candidate block's squared error in the ADPCM encoder's search is slower than it should be. Each decoded sample waits on a table lookup for the next step index, on top of the predictor's addition. The decoder already avoids half of that wait. The error function should do the same, so block search runs faster while computing exactly the same totals.

Today `channel_block_squared_error` walks the block one nibble at a time. It looks up the packed effect from `nibble_tables.effect` by step index and nibble, adds the difference to the predictor with `ima_add_clamped`, and derives the next step index from `effect_slot_base(effect) >> 1`. That index then feeds the very next lookup. Each sample therefore waits on two things: the predictor's addition and a dependent table lookup for the index. The decoder in the other file already breaks this with a per-byte table that maps step index and byte to the index after both nibbles. That table is file-local there, so I am moving it into the shared header as `ima_byte_next_index` with `ima_byte_count`, and defining it outside the anonymous namespace so both files can use it.

In the error function I step two nibbles at a time. The first effect comes from the current index. The second effect's row comes from `effect_slot_base(first) >> 1`. The carried index comes from the byte table, keyed by low nibble plus high nibble shifted by four, so the loop-carried index costs one lookup per pair instead of two. The per-sample prediction and squared miss stay in a small lambda. The loop assumes `adpcm_coded_samples_per_block` is even, which needs a check. A test should confirm the totals match the nibble-by-nibble computation across all step indices and nibble values, including clamping near the 16-bit limits.